The CSS assistant only knows the classic property list, so it never suggests flexbox, grid, transitions, animations, opacity or border-radius. Users writing present-day stylesheets get no help with them. The assistant should also offer these CSS3 properties and their values. The classic suggestions must stay in their familiar order at the top, and each newer entry should show a "CSS3" mark beside it.

Today `CssAssistant::properties()` returns exactly 119 entries, from "azimuth:" to "z-index:", and the test pins that count. `values()` is compared against each expected list in full. Properties with no value list fall back to one blank entry, and the test lists those in `kBare`. I want to append the CSS3 properties alphabetically after the classic block, starting with "align-content:", and give them their own value table. That table also appends CSS3 values to some classic lists. I keep them separate instead of merging into the classic tables. That way the first 119 properties and the leading values of every classic list stay exactly where users expect them, and the UI can mark the newer ones through `StandardMarks`.

The tests have to stop checking exact sizes. For properties, I check that the first 119 still run from "azimuth:" to "z-index:" with the same spot positions. Entry 119 must be "align-content:", "display:" and "flex-direction:" must both be present, and the whole list must have no duplicates. For values, only the prefix must match the classic expectation. Some CSS3 properties have no value list: "flex-grow:", "flex-shrink:", "opacity:" and "order:". These should fall back to the bare blank entry, so they join `kBare`. The HTML assistant tests need the same prefix-style loosening.